A disabled check box is hard to read at the moment. The clearest case is "Unlock with system password" in Settings when the system password cannot be asked for. The whole box fades, so a user cannot tell whether the option is on, and some palettes make this worse. One example is a light tick on a dark base inside a light window. Another is the palette Qt uses when the desktop gives none.

What is wanted:
- A disabled box still looks clearly disabled.
- Its tick still shows the option's state in every appearance scheme.
- The contrast tests cover this.
- A screenshot shows the disabled switch.

The contrast test builds the screens under each appearance scheme and measures one table of controls in each. For check boxes it measures only the boundary of an unchecked box: the strongest contrast of the outline or the fill against the ground beside the box. A disabled box must read fainter than an enabled one. Nothing measures the tick, so a disabled box could fade until its tick says nothing, and the table would still pass.

The style's drawing explains the cause. A disabled box shows only kDisabledOpacity of itself, and its fill, outline and mark all fade together. That works for a dark tick on a light base. It fails for a light tick on a dark base sitting in a light window, because the faded fill and the faded tick both drift toward the window and toward each other.

The "system: Qt's default palette" row uses QApplication::palette(). That is whatever the application holds at that moment, not necessarily what Qt hands over with no platform theme. Fusion's standard palette is the real case, for the offscreen platform and for screenshots under a bare X server, and its disabled colours put the base equal to the window. I will take that palette from Fusion directly and list it right after light and dark.

I could raise the one disabled opacity for the whole box. That would save the tick, but the outline and fill would then look close to enabled on some grounds. Instead I will split the box:
- The outline keeps kDisabledOpacity, so it stays fainter than any enabled outline.
- The fill and tick get the least opacity, searched upward from that same value, at which the tick still reads at 2:1 on the faded fill.
- The search checks every ground a box sits on: window, alternate base and base.
- The opacity is capped so a disabled box never looks enabled.

The tick is modelled as Fusion draws it, the text colour a little darker. The outline is drawn separately over Fusion's one-pixel square at its own opacity. Only an actual check-box indicator option goes through this path; anything else falls back to the base style.

In the test, the boundary rows stay as they are, and I will add two kinds of rows for both the yes-or-no field and the Settings unlock toggle:
- Outline rows: measure only the ring of pixels the outline is drawn on against the ground beside the box. These rows have no enabled floor of their own, since a dark base in a light window stands out even when the outline beside it is faint. A disabled outline still has to read fainter than the enabled one.
- Tick rows: check the box, measure the tick on the box's fill, then put the box back as it was. The fill is taken inside the lower left corner, below the tick's short arm, and the tick is whatever lies inside the outline. Enabled, a tick must meet the symbol floor. Disabled, it must be fainter and yet at least 2:1.

To express that last bound, each table row gets a disabled floor that defaults to zero, so existing rows are unaffected.

The helpers need a shared way to find the indicator rectangle, plus the outline and tick measurements. All of this runs again on screens built light and switched to each other scheme and back, so a palette change must recompute the disabled opacity rather than keep a stale value. That part of the style still needs a look. Last, the screenshot tool gets a Settings window whose authenticator offers no policies, so the unlock switch is disabled and drawn that way. The screenshot test's list of names gets the new entry so it must render and not be blank.